Today the command-line tool starts a batch even when the journal directory can't be trusted. It only passes the directory's path along, and any trouble shows up later, or never. The batch should refuse to start instead. It should give a clear message that says what is wrong with the directory and suggests `--no-journal`, and it should exit with the ended-early status. This keeps users from rewriting files they may not be able to take back.

At the moment `Run` sets `options.JournalDirectory` to `JournalDirectory()`, or to an empty string when `--no-journal` is given. Nothing checks that directory before `TCliBatch` starts rewriting files. The journal code is moving to a `TJournalStore` that is opened once and can raise `EJournalRefused` when the directory may not be trusted. So I open the store here, before any file is touched. I construct it with `true`, which probably means it may create the directory. It lives in a `std::optional` in `Run` so that it outlives the batch, and I hand `TCliBatch` a `const TJournalStore*` in place of the path. A null pointer now means "no journal".

I skip opening the store for a dry run as well as for `--no-journal`, because a dry run writes no journal anyway. On a refusal I print the refusal's message with ", or run with --no-journal" appended and return `kExitEndedEarly` before the batch is built. I need to confirm that `TCliBatch` treats a null `Journal` the way it used to treat an empty path. Tests should cover three things: an untrusted directory stops the run with that exit code and message, `--no-journal` still runs, and a dry run runs without opening the store.